When pokeloader replaces a disk image, two situations silently defeat it today. The first is an emulator such as xroar that was started on line.dsk. It keeps the whole disk in memory without holding the file open, and when it quits it writes its copy back over the new file. The second is a file the user made read-only on purpose, often with chmod a-w so emulators mount it write-protected, which pokeloader replaces anyway. Instead, pokeloader should refuse before it touches any file. It should name the program and its process, or say how to make the file writable again.

Today `replace_files` starts with no error and goes straight to `stage` for each file. Staging resolves the target and asks `check_not_open_elsewhere`, which finds only programs holding the file open. An emulator that read line.dsk at start and closed it passes that check. So does a file whose owner write bit is clear, because the replace happens by rename in the folder, not by writing the file. Both problems come from the same fact: the rename succeeds where the user expects it to fail.

I want every check done before any file is made. I'll pull the per-file checks out of `stage` into a `check_target`, add `check_not_write_protected` there, and run `check_targets` over all files first. After that comes one `find_program_naming` over all the paths. One call with all the paths means /proc is scanned once, not once per file. On POSIX, the write-protect check uses `stat` and follows links, since what gets replaced is the file the link leads to. It reports only regular files without `S_IWUSR`, and anything else is left to the later steps. Windows uses the read-only attribute. Each system supplies its own fix text through `write_permission_fix`, such as "chmod u+w <path>". The message uses the CoCo's "?WP ERROR" wording for .dsk names.

For the naming check I could compare argument strings, but that misses relative paths and links. Instead I take each argument, plus the value after an '=', and resolve it from /proc/<pid>/cwd with `fstatat`. Then I compare device and inode. Stat-ing every argument of every process costs too much, so I stat only arguments whose last name matches the file's own name or the name its links resolve to. The catch is that a link of some other name goes unseen. That is acceptable for a check that was never meant as a lock. The first word of the command line is the program itself, so I skip it.

There are edge cases. Processes vanish while I read them, and other users' /proc files can't be read. So `proc_file` returns nothing on failure, and I keep only processes owned by my effective uid. A script that runs pokeloader with the image on its own command line must not block itself, so I leave out this run and its ancestors. I walk stat's parent field past the last ')', because the name in parentheses can hold any character. The walk stops at pid 1 or after 255 steps. It runs only once some program has matched, since most runs never need it. `proc_file` reads 4096-byte blocks until a short read, retrying on EINTR. Most scanned files then cost one read, which also keeps the traces smaller. The message names the program as "<comm> (process <pid>)", with comm's trailing newline stripped.

Off Linux, `find_program_naming` returns nothing, because no other system exposes command lines this way. The header gains the two failure kinds and the `program_naming` struct. `output_failure_text` gains the two messages.

Tests need care. The strace-based fault injection counts calls by when=, and a run now reads every process's cmdline. Programs starting or ending elsewhere would shift the call numbers between runs. So the tests run strace through `unshare --pid --fork --mount-proc` where that works. Tests should cover several cases: a chmod a-w image is refused with the chmod hint and left untouched. A background process named by a relative path from another folder blocks with its process number. Naming the file through a link blocks too. A parent script that names the file still lets the replace go through.